The comments on the label helper and the control font in this dialog-building code are misleading. The label comment says nothing stands to the labels' right, yet controls do sit there. The wording should state what the layout actually assumes, so readers aren't misled when adjusting geometry.

The comment above MakeLabel says labels grow to their text instead of cutting it off, and that nothing stands to their right. In this layout, labels do have controls beside them. So the real assumption is narrower: a label widens into whatever gap is left before the next control. Someone trusting the current comment could shrink that gap or move a control closer without realising a label may grow into it. I want the comment to name that gap as the room the growth relies on. I also want it to say the layout was drawn for a narrower typeface. Whether every label's text still fits its gap on each platform probably deserves a separate look.

The comment on ControlFont explains the 8-point size as the original's, kept so that the texts fit. I'll restate it more directly: 8 points is the size the fixed layout was drawn for, in the platform's own typeface. I'm changing only comments here, so the code in these functions stays as it is and there is no behaviour for a test to pin.